When the shop keeps its articles per register, the articles page still lists every row of the ARTICLES table. Reading, writing and clearing articles already work on the current register's rows only. So the grid mixes registers, and new rows are saved with no serial number. The page should show only the rows of the register the service is working on, and keep the chosen sort order. It should follow a switch to another register or a newly learnt serial number. Rows stored before the first register's serial was known should belong to that register.

Today `SetArtOrder` closes the table and reopens it with "SELECT * FROM ARTICLES ORDER BY " plus the order. `RefreshArtTable` only posts the row being edited, refreshes the model and restores the current row. Neither asks the service which register it is working on. On the service side, reading, writing and clearing articles now take the serial filter from one place, `ArticleSerialFilter`. They work only on the rows kept under the current register's serial when `FilterDataBySerial` is set. So the page and the operations it starts disagree about which rows exist. `ArtTableNewRecord` also leaves SERIAL empty, so a row added by hand drops out of the register's own set.

I want the page to remember whose rows it shows. I'll store that as an optional `TArticleRegister`: empty while articles are not kept per register, otherwise the register the service reported. Every reopen then builds its WHERE clause from that one value. I'll pull the close/set-SQL/open/reload sequence out of `SetArtOrder` into `ReopenArticles`. It reads a remembered `FArtOrder`, which starts as "CODE", so a register switch keeps the user's order. `SetArtOrder` then only stores the order, reopens and sets the sort indicator. The serial goes in as a bound parameter through `SetParams` instead of being pasted into the SQL.

Filtering rows in the model after the query runs is another option. But the table is opened by SQL anyway, and the service code already uses "Serial = ?". Doing the same in the query keeps the grid and the service operations on exactly the same row set.

The register can change while the page is open, for example after an operation that connects to the register and learns its serial. So `FollowRegister` compares the service's current register with the one shown and reopens only when they differ. `RefreshArtTable` calls it first and skips its plain refresh when a reopen already happened. I'll also call `RefreshArtTable` from the refresh step in `Button1Click`, so the grid is correct before the error panel is filled. Comparing two optional `TArticleRegister` values needs an equality operator on that type, which still needs a look. The header has to include the service header now, since the type is held by value.

There are several edge cases. A register with a known serial shows "SERIAL = ?". The first register with no serial yet shows the rows kept with a NULL or blank serial. Any other register without a serial has no rows of its own, so it shows nothing ("1 = 0"). Editing rows there is refused in `ArticleRowRefusal` with `UnknownArticleSerialMessage` and the register's name, because such rows would have no owner. Once the first register's serial is known, the rows without one are handed to it through `AdoptUnkeyedArticles`, inside `Guard`, before reopening. New rows get the shown register's serial when one is known. `ShowRegisterArticles` returns early if pending edits cannot be posted, just as `SetArtOrder` does, so an unfinished edit is never thrown away.

Tests should cover several things. With filtering off, all rows show and `FShownRegister` stays empty. Switching to another register with a serial shows only its rows, in the previously chosen order. The first register without a serial shows the blank-serial rows and, once its serial arrives, adopts them. A non-first register without a serial shows none and refuses edits. A new row carries the register's serial. A refresh with no register change does not reopen, and the current row is kept.